Each output line and drawing directive a formula run produces is written into the pane's drawing list as a "kind=args::attributes" text. The chart then parses those texts back at layout time, and painters read colour names and picture numbers out of argument texts while painting. Going through text can change what an entry means, for example with quotes or a ':' inside an argument, and it repeats work on every drawing. I want the chart to lay out the entries exactly as the run made them, without reading their texts again. Colour and icon arguments should be worked out once, when an entry is bound to the pane.

Today this header holds the whole parsed form of a drawing entry. It defines PlotKind, the pen and line styles, PlotAttributes, ParsedEntry, ParseDrawEntry, ParseAttributes and ResolveColourName. BindPlots takes a vector of ParsedEntry, so the only way an entry reaches the chart is as text. The run writes a string, and the chart parses it back, with PlotCache re-parsing whenever the texts change. The directive builtin builds its string by joining the arguments with commas. A quote or ':' inside an argument therefore shapes how the text is split later, so what the chart reads back is not always what the run meant.

The fix is for the run to keep a typed entry next to each text. The formula layer then has to know the entry type, and that layer should not include a chart header. So I am moving the kind enum, the attribute structs, kPlotWhite, the parse functions and the colour-name resolver into a formula-side draw_entry.h, and this header includes it. ParsedEntry becomes DrawEntry. I could keep PlotCache and just parse more carefully, but that still goes through text and still parses again at layout, which is the very thing I want to stop. PlotCache stays only for lists that really arrive as texts, and its comment should say the chart now binds the run's entries instead.

On the run side, TGS gets a typed list cleared in Run alongside LineName. Pushing an entry also pushes its text, so LineName keeps its current form for anything that still reads it. The directive builtin builds the entry straight from its arguments. A trailing argument beginning with "::" becomes the attribute part. If any argument is not a plain argument, the builtin falls back to parsing the joined text, so odd quotes or colons behave exactly as the text would. Output lines go through a LineEntry helper, which reuses the cached line style when the attribute text matches.

Painters still read colour and icon arguments from texts. So PlotArg gains a colour, defaulting to white, and an icon number, both filled in by BindPlots. Colours are filled for STICKBAR, PARTLINE, DRAWGBK, DRAWBAND and DRAWRECTREL, and the picture number for DRAWICON. The rules need care. A colour name may be quoted, like 'colorblue'. A name that is not a colour word may be a named constant of the pane, and that constant's value may itself be a number or a colour name. A bare number is taken as the colour value. An unknown name gives white. DRAWRECTREL differs: a named constant, else a number, else red, and red also when the fifth argument is missing entirely. The icon comes from a quoted number such as '7'. The painters probably still need a look so they read these fields instead of resolving the texts themselves.

The tests should pin each of those cases, one row per argument. The list should cover STICKBAR with two colour words, PARTLINE with a numeric and a named constant, DRAWGBK with a number and a quoted name, and DRAWBAND with an unknown name and a COLOR-plus-hex text. DRAWRECTREL needs a constant, a number, a quoted non-colour and no fifth argument. DRAWICON needs '7' giving 7.

The second test proves the chart ignores texts. It sets a program of one coloured, thick output line plus a STICKLINE, then overwrites LineName with junk entries and redraws. The pane's scene must still hold two plots, the first a SyLine named x, red, width 2. That shows the layout came from the run's typed entries and not from whatever the texts say.